The command-line scorer doesn't match examinees to occupations yet. Every record should get its ranked occupation list per job zone, the same as the interactive tool gives. Matching compares each examinee's nine ability scores against every occupation row's nine estimates. Doing that by re-reading and converting the table's text cells for every examinee is wasteful on large files. An estimate that isn't a number should still raise the standard type-mismatch error when matching reads it.

The occupation table already converts each row's job zone to a number when it is built and keeps those in jobZones_. The ability estimates in columns 4 to 12, though, exist only as FieldValue cells. Matching would have to interpret them cell by cell, and the command line now matches every accepted record against the whole table. I'll add a free function, EstimateValue, that turns a cell into a double. It accepts a number as is, and a decimal text with blanks around it. Anything else, including infinities and NaN, throws ZorvError(errors::kTypeMismatch). The table will use it once, when it is made, to fill a flat estimates_ vector holding kAbilityCount doubles per row.

Throwing during construction would break loading a table that merely holds a bad cell somewhere. So instead I store NaN there and keep a flag, EveryEstimateIsANumber, and whoever reads the estimates raises the error at that point. This probably keeps the error timing close to what the interactive path expects, but the matching code still needs a look to confirm it checks the flag or the NaN. Estimates(row) is 1-based like JobZone and returns a fixed-extent span. Unlike JobZone's at(), it has to throw out_of_range explicitly, for row 0 or a row past the end. Tests should pin down the spaced and plain decimal texts, rejection of inf/nan texts, the NaN-plus-flag behaviour, and the row bounds.